Exports always come out in the coordinate system the program picks for itself, the survey's own UTM zone for most formats, and the user cannot change that. Someone delivering to a client who works in a state plane system, such as New Hampshire in US survey feet, has to reproject every file by hand. I want the options dialog to let the user keep the automatic zone, force a UTM zone, or search for and pick a projected EPSG system. The choice should survive a restart and be written into the exported files, with heights converted to the chosen units. The export confirmation should say which system was used.

Today `ActionExportExecute` passes only the document, the survey, the filter index, the file name, `bLocalCoordinates`, the progress and the written-path out-parameter to `ExportSurvey`. The status bar then reads "written: path, size". The options dialog holds the document's UTM zone, hemisphere and auto flag, but nothing about the system the exports should be in. So every file is written in whatever system its format defaults to. In the existing export test that is UTM zone 19N for DXF, PNG and PLY, and EPSG:4326 for the points CSV.

One option is to reuse the dialog's existing `ZoneUTM` and `HemisphereUTM` fields. That is wrong, because those describe the survey itself, and changing them would move the survey rather than reproject the output. The output system is a user preference that has to outlive one document. So it belongs in the settings under its own key and is read back at each export. I add a chooser widget to the options dialog with three modes: automatic, forced UTM (zone plus hemisphere) and EPSG with a search box and a result list. The dialog's Ok button follows whether the chooser holds a valid choice. When the dialog opens, the forced-zone fields start from the survey's own zone and hemisphere, so switching to UTM does not jump to an arbitrary zone. On accept the choice is written. At export time the stored choice goes to `ExportSurvey`, and the confirmation gains ", in <system>", which names the system that format actually used.

The edge cases are mostly in the search and in the stored value. A geographic code such as EPSG:4326 must not be offered, since it is not a projected system. An unknown number like 9999999 gives an empty list. Choosing EPSG without selecting anything must keep Ok disabled. The search should match a name case-insensitively ("new hampshire (FTUS)") and also a bare code ("3437"). A stored value that is malformed or not a system at all, for example "EPSG:" with no number, must fall back to the automatic zone rather than break the dialog. "utm:18S" must come back as a forced zone 18 south.

Besides the dialog and the window, the export path has to write the system into the files: a .prj next to the CSV, and the spatial reference inside the GeoPackage. Heights also have to be converted into the system's linear unit. The dialog needs more room, and its trailing stretch goes to the chooser instead.

The existing export test changes only in its expectation. Each confirmation now ends with the system, and the points CSV names EPSG:4326. The new test first resets the setting to automatic, exports a CSV and checks the UTM 19N suffix. It then drives the dialog through the four searches, checks that Ok stays disabled throughout, selects EPSG:3437, and asserts the stored string. A second window on the same settings must show EPSG:3437, the UTM 18S value and the automatic fallback. After that it exports CSV and GeoPackage and checks the suffix. It checks the .prj with `gdalsrsinfo` and the GeoPackage layer with `ogrinfo` for the EPSG 3437 identifier.

The height check compares the first point of the new CSV with the automatic one divided by 0.3048006096, within 0.002. The test depends on the GDAL command-line tools being on the path. If they cannot run, the helper returns an empty string and those expectations fail, which is the right outcome. The test writes automatic back at the end so later tests are not affected by a leftover choice.